Once an erase has produced a result, that result is easy to lose without any warning. Choosing Open, using the placeholder's Open button, dropping a file or pasting an image replaces the picture straight away, even when the erased result was never saved. Before anything replaces an unsaved result, the user should be asked whether to save it, discard it or cancel.

A few related rough edges should also be fixed. The toolbar can be hidden from a context menu, and then Compare and the zoom steps can no longer be reached. Sliders and buttons take keyboard focus away from the canvas, so "[" and "]" stop working. A long status message pushes the bottom bar's read-outs aside. Every status message shows in red, even when it is not a failure.

Today the toolbar's Open action and the placeholder's Open… button both call model_.openPanel() directly. handleDrop queues m->load(...) on the event loop through a small post helper. None of these paths checks whether the current document holds an erased result that has not been written out, so a stray drop or paste destroys work. The model now tracks this state as unsavedResult(), and savePNG() reports whether it wrote the file, so the view has what it needs to decide.

I want one gate that every replacing path goes through: mayDiscard(doing). It returns true at once when there is no unsaved result. Otherwise it asks "Save the erased picture before %1?" and maps the answer. Discard agrees. Cancel refuses. Save agrees only if savePNG() succeeds, so cancelling the save dialog keeps the picture. The gate belongs on ContentView because the app also needs it for closing the window and for a session logout, phrased as "quitting". Putting it there avoids repeating the logic in each caller.

The question itself goes behind askToSave, a std::function that defaults to a warning QMessageBox. The default button is Save, the escape button is Cancel, and the informative line says the erased picture will be lost. Tests can replace askToSave with a function that answers directly instead of driving a modal. If askToSave is empty, I treat that as Cancel, which keeps the document rather than silently discarding it.

For opening, I pass a predicate to openPanel so the model calls mayDiscard as part of its open flow. Drops need more care. The existing comment promises the drag source is never kept waiting, so the question must not appear inside the drop event. I move the check into the queued call: post now schedules a lambda on this that runs mayDiscard and loads only if it agrees. handleDrop gains a pasted flag so the question says "pasting another picture" rather than "opening another picture". Loaded bytes also get a name, "Pasted image" or "Dropped image", which probably feeds the model's document name and therefore the window title.

Alongside this I fix the smaller issues. I hide the toolbar's toggleViewAction and set PreventContextMenu on the toolbar, because Compare and the zoom steps live only there. The placeholder button, both sliders and the clear button get Qt::NoFocus, so the canvas keeps "[" and "]". The status label becomes an ElidedLabel set through setFullText, so long text is cut short with the whole of it in the tooltip, instead of squeezing the read-outs. Its colour now follows m.messageIsFailure() rather than whether any message exists, so only failures show red. The header has to change to declare open, mayDiscard and askToSave, to retype status, and to give handleDrop its defaulted pasted parameter.

Tests should set askToSave and cover each answer. With an unsaved result, Discard loads the new picture and Cancel keeps the old one. Save agrees only when the file is written. With no unsaved result, no question is asked at all. For drops and pastes, nothing happens until the event loop runs, and the question's wording depends on the pasted flag. Further tests should check that the status keeps its full text while showing an elided one, that a non-failure message is not red, and that the toolbar's view action is hidden.